When a model file from an older release holds sub-blocks of load lines, the file opens without any notice. Those lines, keyword lines included, are not written back on save, so the user loses them unaware. Opening such a file should say how many lines will not be kept.

Today, once ReadInto succeeds, it only warns about comment lines that will not be kept. The load-line test in this file therefore expects the sink to stay empty after OpenText. Its text holds older sub-blocks, and their lines are read and applied to the model. The save probably drops them, and nothing tells the user. I'll add a second notice after the comments one, using kMsgOlderLinesNotKept with the path and the count from OlderSubBlockLines. I won't refuse the file, because the model it yields is correct and only the older layout is lost.

The test then has to expect exactly one message: the formatted kMsgOlderLinesNotKept with LastTextPath() and "4". That count covers the keyword lines along with the lines under them, which is worth stating in a comment. This file needs common/texts.h for FormatText and the constant. The checks on the loaded model stay the same, since the notice must not change what is read.